The orbit views always place planets and comets with the classic heliocentric model, even when a precise series is loaded and the rest of the sky uses it. Plotting and picking in those views should follow the precise model when it is active, so they agree with the other views.

Today PlotPlanets and NearestPlanetInOrbit call PlanetHeliocentric directly, and PlotComets and NearestCometInOrbit call CometHeliocentric, both with only when.day. The precise model never gets a say, unlike PlaceOfBody and PlaceOfComet. The fix is to declare two dispatchers in this header, HeliocentricOfBody and HeliocentricOfComet, next to the other place functions. Each one tries PreciseHeliocentric when Precise(when) holds and otherwise falls back to the classic call. Putting the choice in one spot keeps the orbit code free of model checks, which seems better than repeating the test at each of the four callers.

The awkward part is the comet. CometHeliocentric returns the distance projected onto the ecliptic, but the precise routine gives the true distance. So the comet wrapper has to take the height out, as the square root of radius squared minus height squared, clamped at zero. For planets I throw the height away, because PlotPlanets still takes its height from PlaceOfBody. The stub version returns false, so a build without precise series behaves as before. A test should check that without series the results equal the classic ones, and that with series the comet's projected radius and height are consistent.